The scene tests fail on systems that have no /run/user directory, such as minimal containers and build chroots. Each scene runs as root in its own mount namespace and needs a private, empty /run/user. Today it simply tries to mount a tmpfs over /run/user. When that directory is missing, the mount fails, and every scene reports "no private /tmp or /run/user" instead of running. The shell harness has the same problem. Both should work whether or not the host has /run/user, so the tests can run in minimal environments as well as on full desktops.

Inside the child, RunScene enters a private mount namespace, mounts a tmpfs on /tmp, and then mounts a tmpfs with mode=0755 directly on /run/user. A mount needs an existing target. On a host that has no /run/user the second mount fails, and the scene is abandoned with "no private /tmp or /run/user" before it ever writes /tmp/passwd. The failure comes from the environment and says nothing about the code under test.

I cannot just create /run/user on the host. That would leak out of the private namespace and change the real system, and /run may be read-only anyway. Instead, when /run/user is missing, I mount a tmpfs over /run itself, inside the namespace, and create /run/user in that fresh tmpfs with mode 0755. Hiding the rest of /run is harmless here because the scene is only supposed to see an empty /run/user owned by root. When /run/user exists, I keep the current behaviour exactly. I put this in a small helper that returns a bool, so the existing condition keeps its error message. The check is access with F_OK. A non-directory at that path would fail at mount time and still produce the same report, which seems acceptable.

The shell harness mounts /run/user the same way, so it needs the matching branch. It should test whether /run/user is a directory, otherwise mount a tmpfs on /run and create /run/user with mode 755. The two harnesses should stay in step.

While I am in this file, I will rewrap the overlong comment on UserCopy. I will also build the squatted series names in squatTmpSeries step by step instead of with the nested conditional concatenation. The names stay the same, "/tmp/zeph-mutex-<uid>" and then "-<i>" for i above zero, so the behaviour does not change. A test should confirm that scenes run on a host without /run/user, and that each scene sees /run/user as an empty directory owned by root with mode 0755 on hosts with and without it.